When a database call fails, each screen shows the raw exception text in its error box. The way these failures are reported should be the same on every form: the schedule detail, patient maintenance, search, print and main-select screens. That matters because users then see consistent, useful messages whatever screen they are on.

Today every form catches std::exception around its data-access call and passes e.what() straight to the prompter's message, using the form's own title and MsgKind. In TFrmMeiVakzin, Proc_Init and Proc_DispDBG do this. The catch blocks are copied across many forms, so any improvement to failure reporting, such as unwrapping a database error or logging it, would have to be repeated in every place. I want one shared db-layer helper that takes the prompter, the kind, the title and the exception itself, and every catch site calls it.

Passing the exception, not its string, lets the helper look at the concrete type later. I keep each site's control flow as it is. The model->clear() and applyRowRules() calls stay ahead of the report, and the early returns elsewhere stay too. The Warning kind in TFrmMainSelect::done stays a warning. The same edit and the include have to reach every form that uses this pattern, so I should search for any remaining e.what() prompts. A test should check that a plain std::exception still shows its what() text with the given title and kind.